When the program gets a termination signal such as SIGTERM, it does not take its normal exit path, so the config is not saved. It should exit cleanly, save its settings, and not ask about running downloads, because nobody is there to answer. The same goes for an ending desktop session that doesn't allow interaction.

RunProgram builds the main window, wires exitCompleted to QCoreApplication::quit and runs app.exec(). Nothing listens for termination signals. A SIGTERM probably kills the process before closeEvent's exit path runs, so GUI and download settings are never written. I'll create a TerminationSignals object on the stack next to the window and connect its terminationRequested to a new TFrm_main::ExitWithoutAsking. That slot sets ExitRequested, turns off the running-downloads question and calls close(). I don't want to simply call close(), because closeEvent would pop a modal question that nobody can answer. The object needs to live for the whole of app.exec(), so a local in RunProgram is the right place for it.

closeEvent should ask only when downloads are running and asking is still allowed. commitDataRequested should also skip the question when the session manager gives no interaction. It should release the manager afterwards. There is one edge case: the session may end while the question is still open. If the user answers Yes and m_exitPathDone is already set, closeEvent should just accept. The test puts a downloading row in the list, raises SIGTERM, and then checks that RunProgram returns 0 with no message box shown and no main window left. It also checks that config.ini holds the Download and GUI keys.